The GROUPS table of J1939 PGNs and names is hand-aligned, but its columns do not line up, so it does not match what the project's formatter produces. Reformat it the way the formatter lays it out, so formatting checks stay quiet and future edits produce clean diffs. Entries and order stay as they are.

The GROUPS array holds twelve PGN-to-name pairs, four per line. The padding after each entry is inconsistent: "EEC1" and "EFL/P1" get one space while "VDHR" gets two, and shorter names like "DD" and "TD" sit out of column with "ET1". The formatter aligns braced initializer rows into columns by padding each cell to the widest entry in that column. Right now the table does not match that output, so a format check or a reformat would touch it anyway. The other files getting formatter-style rewrapping, such as the JSON initializers and the find_if lambda, suggest this is one sweep.

I only change whitespace. Every pair and its order stays the same, so behavior stays the same. I pad each column to the width of its widest cell, "EFL/P1" in the first and "CCVS1" in the third, and keep the wrap at four entries per line. No test is needed beyond the existing build and a clean formatter check on the file.